The cost analysis reads its price rows in batches, but the batch size is one global, process-wide setting that anyone can change at any moment. Every printing job and the window all depend on whatever value was last set. Tests have to overwrite it and restore it afterwards, and a change made for one print leaks into every other. I want each price printing to take its batch size when it is created, with "all at once" still possible. The window should always use the program's normal size. That keeps runs independent and predictable.

Right now `AnalisisCostos` keeps the number of price rows per batch in static state, read through `preciosPorTanda()` and written through `setPreciosPorTanda()`. The `AnalisisCostosPorTandas` fixture deals with this by saving the value in a member when it is built and writing it back in its destructor. The test sets the batch to 0 to get the whole-catalogue reference, then sets it to 997 and runs both paths again: the window, which exports its e-mail key's report file as CSV, and the printing alone. Both the window and `ImpresionPrecios` pick the size up from that shared state. That is why a test, or any caller, that wants a different batch has to change behaviour for the whole process.

The underlying problem is that a per-run choice is stored as global mutable state. Saving and restoring it in a fixture is only a workaround. If a test fails halfway, or two things print one after another, they are still coupled through that static.

I'll make the batch size a constructor argument of `ImpresionPrecios`, next to the job callback, and let it go down to the cost analysis from there. I could keep the static and add a per-call override instead, but that leaves two sources of truth, and the restore logic would still be needed for anything that keeps touching the global. I'll drop the setter and getter, and have the window build its printing with the program's own size. The user never picks a batch size, so the window doesn't need a way to override it. I still need to find every other place that constructs `ImpresionPrecios` or calls the old accessors, give each one the default size, and probably put that default in one named place.

On edge cases, 0 has to keep meaning "every price row at once", since that is the reference the test compares against. Sizes that don't divide the row count evenly, like 997, are the interesting ones. The lists deliberately price different articles so that rows of every kind end up on both sides of a batch boundary. Each `ImpresionPrecios` instance has to keep its own size and must not write it anywhere shared, or the old coupling comes back.

In the test, the window no longer has a batch size that can be set, so I'll run it once and compare it against the whole-at-once printing. The printing lambda will take the batch size as a parameter and run with 0 and then with 997. The test should check that the whole-at-once CSV has one line per article priced in a chosen list plus the caption line. It should also check that the batched printing matches that CSV, that the window's CSV matches it too, and that no messages were shown. With the static gone, the fixture drops its saved member and its destructor and is left with just the constructor that sets the catalogue size. I'll also update the header comment to say that the window prints in batches of the program's size.